In the section editor, an edit to a zikr is applied by row position. If the list changes while that zikr's editor is open, the edit lands on the wrong zikr or revives a deleted one. The list can change through an undo of an earlier removal, a move, or a removal above it. The edit should always reach the zikr it was opened for. If that zikr has since been removed, the edit should be dropped.

Today replaceZikr takes a row index and overwrites _azkar at that index if it is in range. The caller captures the index when the zikr editor opens and hands it back later. Meanwhile removeZikr, undoRemove and moveZikr all shift rows. An undo re-inserts at the remembered position, a move reorders, and a removal above shifts everything up. So the stale index points at a neighbour. If the zikr's own row was removed, the index either points at another zikr or falls out of range, where it is silently ignored only by luck. The zikr's id is not a usable identity here, because new zikrs may not have one yet.

I'll give each row a per-editor key. The key comes from a counter that only grows and travels with the row. That means a parallel _keys list kept in step with _azkar in _init, _insert, removeZikr and moveZikr. Removals carry their key, so an undo restores the same key and a pending edit still finds its row. keyAt exposes the key of a row, returning 0 when out of range. replaceZikr looks the key up and does nothing if the key is 0 or not found. Tests should cover an undo of an earlier removal, a move up, a removal above, removal of the edited row itself, and the plain case. Each should check the resulting texts and the ids that are saved. The existing call site that passes an index must switch to keyAt.